The toolbar-drawing path in ProgramStyle casts the style option to a toolbar option twice: once inside the fusion top-toolbar check and again when drawing. The second cast is dereferenced without its own null check and only works because the helper already tested the first. This should be tidied so the option is cast once and every dereference is visibly guarded, with no change to how toolbars look.

Right now is_fusion_top_toolbar takes a raw QStyleOption, does its own qstyleoption_cast to QStyleOptionToolBar, and folds the null check into its return expression. Then drawControl casts the same option again and dereferences the result straight into draw_fusion_top_toolbar. That is correct today only because the helper returned false on a failed cast, but the link between the two is implicit. Anyone who later loosens the helper, or calls draw_fusion_top_toolbar from another spot, could dereference a null pointer without noticing. I want drawControl to do the cast once, check that it is non-null, and pass a reference to the helper so the helper cannot be handed a missing option at all.

Inside the helper, the state flag comes from bar.state rather than option->state. That is the same field through the derived type, so behaviour is unchanged: fusion name, top toolbar area, horizontal state, and a QMainWindow parent are still all required. Short-circuit order still matters. The cast happens before the element check, but qstyleoption_cast is cheap and returns null for non-toolbar options, so other elements still fall through to QProxyStyle::drawControl. Other callers of the helper, if there are any, still need a look. A test should confirm that a top toolbar under fusion is custom-drawn and that non-toolbar or non-fusion cases still reach the base style.